The test that moves a row of the large notes table back and forth checks look-ups for a fixed three seconds. Under the sanitizers one pass over the table takes so long that those three seconds cover only a few moves, so the test checks far less than it claims. It should always run long enough to span a dozen moves, with three seconds as the floor.

Today ARowMovedInsideTheTableIsFoundAtEveryLookUp starts a RowMover with a period of periodNs. It then loops while the elapsed time is under 3000 ms, sleeping for a random time between half and one and a half periods before each look-up. That works when a move is quick. Under the address sanitizer a pass over the table takes longer, and the elsewhere-measured periodNs probably grows with it. Three seconds can then hold only a couple of moves. The test would pass without exercising look-ups between many moves, which is its whole point.

I considered disabling the check under __SANITIZE_ADDRESS__, the way the costs test skips its ratios. Here, though, the answers themselves still matter, so I would rather stretch the duration. I'll compute lastingMs as the larger of 3000 and 12 * periodNs / 1'000'000 and loop on that. The comment above the test should then say "a dozen moves at least". The qint64 arithmetic avoids overflow at realistic periods. Normal builds keep their three seconds, so nothing changes there.